The Python calculate() accepts only const= for binding-constant edits on the built-in table. quelix-cli already runs with a chosen constant set (--constants, a bundled set or a set file), a temperature (--temperature, degrees C) and a pH scale (--ph-scale), so Python users cannot reproduce those command-line runs. Python should take constants=, temperature= and ph_scale= keywords that mean what the command-line options mean, with const= applied on top of the chosen set whatever order the keywords come in. Bad values should raise quelix-cli's errors, worded with the Python names, and the unexpected-keyword error should list these options as well.

Right now TRunOptions holds one finished TConstTable. ReadRunOption recognises only "const": None resets to the built-in table from DefaultRunOptions, and a mapping is turned into ParseConstEdit items that are applied straight away through RunConstants(edits). RejectKeyword ends its message with the fixed text "; and const)". A comment already says the set name, temperature and pH scale are meant to be read here. They are missing because the options struct can only hold a table that has already been worked out.

That early resolution is the real obstacle. If const= builds its table while it is being read, a later constants= has nothing to apply those edits to, and the result would depend on keyword order. So I'll keep the raw choices in the struct: SetName, the list of Edits, an optional TemperatureC and a pHScale that defaults to concentration. Constants get resolved only once, after every keyword has been read, through a new ResolveRunConstants that calls ResolveConstants(set, edits). That mirrors how the CLI combines --constants and --const. Resolving late also keeps reading a set file out of the per-keyword loop. The common case, no set and no edits, gets a static cached result so each call doesn't rebuild the built-in table. ApplyConditions copies the temperature and the pH scale into TCalcInput. ReadRunOption becomes a dispatch over four small readers.

I'd rather reuse the CLI's parsers and messages than write my own. ParseConstEdit, ParsepHScale, IsTemperatureInRange and TemperatureRangeMessage provide the rules and the wording. Where a TUsageError names a command-line option, I rewrite that part. "--ph-scale" at the start becomes "ph_scale". In resolution errors, "--constants '" becomes "constants: '" and "--list-constants" becomes "quelix.constant_sets()". The exception is re-raised as ValueError. The const mapping keeps its existing treatment of messages.

Edge cases. const=None now clears the edits instead of resetting a whole table. constants=None means the built-in table. A path-like object goes through os.fspath, and a result that is not text is a TypeError. An empty string raises ValueError pointing the user at None. temperature=None clears the temperature. Any other temperature value is read as a number and range-checked, and the message quotes the number as the user wrote it. ph_scale has no None form, so anything that is not a str raises TypeError. RejectKeyword builds its list from a RunOptionNames array in the header, which names the same four keywords as the dispatch and the signatures.

Other places have to follow. The header loses DefaultRunOptions and gains the new struct, RunOptionNames, ResolveRunConstants and ApplyConditions. calculate() starts from a default TRunOptions, applies the conditions, resolves the constants while it still holds the GIL (resolution can raise a Python error), and then uses UseRunConstants on the engine in place of SetBaseConst. The signature text has to list the new keywords with their defaults. Any other caller of DefaultRunOptions or options.Constants, probably the many-rows path and the new series module, needs a look too.

Tests should check that const= followed by constants= gives the same result as the reverse order. They should cover an unknown set name, with its rewritten message naming constants and quelix.constant_sets(); a pathlib.Path that names a set file; constants='' rejected; an out-of-range temperature and a non-number temperature; ph_scale with a bad string and with a non-string; ph_scale='activity' actually changing the result; and the unexpected-keyword error listing const, constants, temperature and ph_scale.